Opening a database only checks that every table of our schema exists. A file whose tables are there but miss a column still opens, and the program later fails with obscure SQL errors partway through work. It should be refused at once, untouched, with a message that names the file, the table and the missing column. Databases made by an earlier build, which lack only the column the program added itself later, must keep opening. Also, on every opening, the line product codes stored in such a database should be brought up to date with the current matching rule.

Today `verifyDatabase` compares `db.tables(QSql::Tables)` with `schemaTables()`. If any are missing, it throws an `os::Error` naming up to five of them, followed by "……" when more than five are missing. Otherwise it returns, and nothing looks inside the tables. `prepareConnection` sets that check as `connection.verify` and sets `afterConnect` to run only `createWorkTables`. So a table with a column dropped or renamed passes. The failure appears only when some query touches that column, far from the opening and without a clear cause.

I want the column list to come from the schema script itself, not from a list I maintain by hand that would drift from it. The script is already split by `schemaStatements()`. Rather than parse column definitions out of its text, I run its CREATE TABLE statements on a temporary in-memory SQLite database and read `pragma_table_info` for each table in `schemaTables()`, ordered by `cid` so the script's order is kept. The result is cached in a function-local static, so this happens once per process. The connection gets a unique name from an atomic counter. I release the query and close the database inside their own scope before calling `QSqlDatabase::removeDatabase`, otherwise Qt warns that the connection is still in use.

Reading what a real database holds differs by provider. On SQLite I use `pragma_table_info(:t)`. On PostgreSQL I use `information_schema.columns` filtered by `current_schema()` and `lower(:t)`, because unquoted names fold to lower case there. The comparison is case-insensitive on both sides, as the table check already is.

One column is an exception. The program added `fProductCode` to `tSellOutSub` itself after the first layout, and a database from an earlier build lacks it but must still open. So a small predicate exempts exactly that table and column pair, matched case-insensitively. Every other missing column throws a message of the same form as the table one: the file, then "数据表 %2 缺少列 %3", then the promise that nothing was changed. I move the computation of the file name ahead of the table check so that both errors use it. Missing tables are still reported first and still cut to five. The column check only runs once all tables are present, so it never queries a table that does not exist.

Opening also has to bring stored line products up to date, so `afterConnect` calls `updateLineProducts` (from data/lineproducts.h) after `createWorkTables`. Its effect on a database that lacks `fProductCode` is something I still need to check in that code. The branch in `prepareConnection` for an already-open connection still calls only `createWorkTables`, and I leave it that way.

Tests should pin down several things. A data-driven case drops a column from various tables, on both providers, and expects the exact refusal text with the table and column named and the file unchanged. A database without `tSellOutSub.fProductCode` must still open. Line products computed under an earlier rule must be correct after reopening. The existing view tests now insert `fUnitsName` for products, because the matching rule also compares units. That suggests schema and rule are changing alongside this check, so the pgschema side probably needs a look to confirm that its columns match the SQLite script.